The schema code describes each OLE DB schema rowset (catalogs, tables, columns, primary keys, foreign keys, provider types) with bare numbers: field counts like 28 or 18, and restriction ordinals like {0, 1, 2, 6, 7, 8}. The same layouts are repeated as raw indices in the column collection and in test helpers, so nothing ties them together and a wrong index is easy to miss. Each rowset's field count, field positions and restriction ordinals should come from one named description that all of these places share.

Right now `ColunasDoEsquema` returns literal counts per `TEsquema` (2, 9, 28, 8, 18, 21), and `OrdinaisDasRestricoes` returns literal vectors. `adSchemaTables` has no body of its own and falls through to `adSchemaColumns`, so the two share {0, 1, 2, 3} only by accident of layout. I'm moving each rowset's layout into a per-rowset namespace under `rowset::` that holds a `kCampos` count and a `kRestricoes` array. Both functions then just read from those names, and `adSchemaTables` gets an explicit return of its own list instead of relying on the fall-through.

To convert the arrays into `std::vector<int>`, I use a small generic lambda over `std::begin`/`std::end`. That way one helper covers every array size and probably tolerates whatever integer element type `kRestricoes` uses. It needs `<iterator>`. I'm not hand-writing six vector literals again, because that would reintroduce the duplication.

Unknown enum values still return 0 and an empty vector. Other places need the same names: `TColecaoColunas::MontaColuna` and the test row builders should index by field names such as `TABLE_NAME` and `FK_COLUMN_NAME` instead of 2 or 9. The test header's include moves to `support/`. The ODBC side gets its own enums for the ODBC result layouts, which differ from the OLE DB ones.

A test should pin each count and each restriction list to the previous literal values, tables included, so the refactor is shown to change nothing.